Three behaviours need tightening. When exporting the device list to a path that cannot be written, the user should see the operating system's own wording for the failure: "not a directory" when a parent is a file, and "no such file" when a folder is missing. A vague or home-made message is not enough. Views and the window's translation should be able to rename column headers through the standard model interface. Device names that are not valid UTF-8 should be shown in the locale's ANSI code page, as the device's own tools show them, not as raw Latin-1.

The export test today only checks that a failed ExportToFile leaves no file and returns a non-empty error. That would pass with any message at all. I want each failing path tied to the errno it really produces. A path under a plain file gives ENOTDIR, and a path in a missing folder gives ENOENT. The message should be exactly qt_error_string for that code, which is the platform's own text. So I turn the case array into pairs of path and expected code, use structured bindings in the loop, and add <cerrno> for the constants. The export code probably has to pass the system error through unchanged, not reword it. I still need to check how it builds that string now.

For the model, the list already has SetHeaderCaption, and the test checks that it emits one header change. But a QAbstractItemModel consumer such as a view, or the translation pass on the window, calls setHeaderData. That call probably falls through to the base class and returns false. The test should show that setting column 2 horizontally succeeds and that headerData then returns the new caption. Column 3 is at kColumnCount, past the last column, and the vertical orientation is not used, so both must return false. I place these checks after the existing headerChanges assertion so the earlier count is not disturbed. I leave the signal count for the new path unasserted for now.

DecodeDeviceText currently decodes non-ASCII bytes as stateless UTF-8. If that fails, it falls back to Latin-1. It is being switched to a helper that reads UTF-8 or else the ANSI code page. The test name should say the ANSI code page, not Latin-1. Its existing byte expectations still hold only because the test locale uses code page 1252, and 1252 matches Latin-1 for the bytes these cases use. I record that assumption in a comment above the test. Someone running under another code page should know why a failure might be the environment and not the code.

Edge cases to keep in mind: the empty string and pure ASCII still return early, and valid UTF-8 must still win over the code page. The 0x80 to 0x9F range is where 1252 and Latin-1 differ. A test with those bytes would pin down the new behaviour better, but it would also depend on the locale, so I leave that out of this test.